The shmem tests check short symlinks and a target that is too long, but nothing checks a symlink target too long to keep in the inode. Such a target should be stored in the file's first page and read back byte for byte. Nothing checks memfd seals against actual data changes either. After the write seal, writes and hole punching must fail. After the shrink seal, truncating smaller must fail. After the grow seal, any growth must fail. Without tests, a regression in either path would go unnoticed.

The shmem test file already has a symlinks test. It checks that an over-long target fails with -ENAMETOOLONG and that the free-inode count from statfs stays the same. Between the inline case and that limit there is a middle range: targets too long to fit in the inode are supposed to go to page 0 of the mapping. Nothing covers that range. I'll add a test that builds a 300-character target from a repeating alphabet, so a misplaced or truncated copy shows up. It creates the link with sys_symlinkat through the instance fixture and looks up the inode with t.inode.

The checks I want on that inode are: i_size is 300, i_link is null because the target is not inline, and i_mapping->nrpages is 1. Together they pin the storage choice, not only what readlink returns. I'm assuming 300 bytes is past the inline threshold. That should be confirmed against the shmem symlink code before relying on it. Then sys_readlinkat into a 400-byte buffer should return 300, and memcmp should match the target. The larger buffer makes sure the length comes from i_size and not from the buffer size. The buffers are static to keep them off the kernel stack.

For seals, I'll use two memfds created with MFD_ALLOW_SEALING. One is for the write seal. The other takes the shrink and grow seals one after the other, so each seal is tested against the file state it was added to. I'll get struct file pointers with file_of and write through kernel_write, which returns the error directly and needs no user buffer. Each fd gets 8192 bytes first, so the file has real content to protect.

On the write-sealed file, a 10-byte write and a PUNCH_HOLE|KEEP_SIZE fallocate of the first 4096 bytes should both return -EPERM. The size should stay 8192. Hole punching changes data without changing size, so it is the easy case to miss.

On the second file, F_SEAL_SHRINK makes ftruncate to 4096 fail with -EPERM, but growing to 12288 still works. Showing that the shrink seal does not block growth matters as much as showing what it blocks. After F_SEAL_GROW, three kinds of growth should fail with -EPERM: a write at offset 12288, an ftruncate to 16384, and a plain fallocate to 65536. A 10-byte write at offset 100 must still succeed, because the grow seal only blocks extending the file. The final size must be 12288. vfs_fallocate is called directly and needs splice.h, which probably declares it in this tree. That still needs checking.

Cleanup drops the file references with fput and closes both fds with instance::close_now, so later tests don't inherit open memfds. Using KASSERT for setup and KEXPECT for the behavior keeps one failed check from hiding the others. I'm not expecting code changes outside this test file unless these checks show the behavior is missing.